The file-local tuning constants in the bullet-drawing code use a k-prefixed camel-case style (an upright offset for pointed bullet pictures, a per-frame spin for magic circles, a dot radius). Other named values the project uses, such as PI_APPROX, SCREEN_WIDTH and EXPLOSION_COUNT, are written in upper snake case. The mix makes the code harder to scan and review. All constants should follow the one upper-snake-case convention, here and across the other modules that define file-local constants. Drawing behaviour must not change at all.

This file keeps three constexpr values in its anonymous namespace. kUprightOffset is PI_APPROX / 2 and is subtracted from a bullet's angle so that needle and long pictures point along their heading. kCircleSpin is 0.0314159 and is added to a magic circle's angle each time it is drawn. kDotRadius is 5 and sets the radius DrawDot passes to DrawCircleShape. Other names the code already relies on, such as PI_APPROX, are upper snake case, so the k-prefix style is the odd one out.

I will rename them to UPRIGHT_OFFSET, CIRCLE_SPIN and DOT_RADIUS, keeping their types and values, and update every use: DrawDot, the case 2 branch of DrawHomingBullet, the case 1 and case 2 branches of DrawRingBullet, and the circle loop in DrawShotsAndBullets. I considered leaving the style to each file, but that keeps the inconsistency the task is about. Moving the values into a shared header would be a larger change than a naming cleanup needs. They are only used here and stay in the anonymous namespace, so the new names cannot clash with other translation units.

The same rename runs through the other modules: the boss marker constants, the explosion kind and scale, the HUD timing and bonus constants, and the stage spin and homing constants. In the player module the shared names kPlayerWidth, kPlayerHeight, kPlayerSpeed and kPlayerSlowBackStep become PLAYER_WIDTH, PLAYER_HEIGHT, PLAYER_SPEED and PLAYER_SLOW_BACK_STEP, so wherever those are declared has to change at the same time. That declaration still needs a look. After the edit I should search for any remaining k-prefixed identifiers so no use is left pointing at an old name.

Nothing here changes what the code does, so the main check is that everything compiles. No literal values or expressions should differ. There is no new logic to test. If there is a rendering or snapshot check, it should show bullets, rotated needle and long pictures, spinning circles and red dots exactly as before.